In the Measurement Systems Analysis form, the Nominal data level cannot be chosen. Its radio button is disabled, and its tooltip tells users to pick Interval/Ratio data instead. Users with attribute (coded) data therefore have no way to run an agreement study from this form. Nominal data should be selectable. With it chosen, the form should show only the controls that make sense for coded data, let the user give an acceptable code, and produce a nominal agreement report.

Today the form constructor disables DataLevel->button(1) and gives it the MSANominalMessage tooltip. Separately, MSAInputsFrom sets a Refusal whenever the level is Nominal on the system-analysis page. The test pins only that the button is disabled. The agreement study itself probably exists in quality/msa_nominal.h. What is missing is the wiring, so I am removing the disabling, the refusal and the constant, rather than keeping the message around for some partial case. In the analysis, the Nominal branch builds TMsaNominalInputs through MSANominalInputs. That copies the appraisers' labels and trials, the standard, the confidence, the decimals and the font sizes, and it sets OkCode only when Specs.Ok parses as a number. If the study's own refusal check returns a message, I refuse with it. Otherwise I write the usual MSA heading and hand the body to WriteMsaNominalReport.

The form probably still needs a look. In nominal mode, USL, LSL, Calculation and Sigmas mean nothing, so they should hide. The Range checkbox is reused as "OK", and its edit should emit --ok instead of --range. The test should click Nominal and check several things: the OK label, that USL, RSCalc and Sigmas are hidden, that the options give data-level=nominal and ok=1 with no usl, range or calculation keys, and that the output page text starts with the "Nominal Data" heading and contains "Acceptable Code = 1" and the between-appraisers concordance section.